When the host refuses our plug-in and unloads it, the library has already allocated memory during load, and that memory is lost. Right now the interior worldspace list allocates at load time because it copies the built-in ids. Loading must allocate nothing. The interior checks, the appends and the counts have to behave the same as they do now.

Right now InteriorWorldspaces builds its vector from interiorWorldspaceIds in a default member initializer. So as soon as the ProcessWide<InteriorWorldspaces> global is constructed at load, it allocates heap storage. If the host then turns the plug-in down and unloads it, that storage is never freed. The fix is to leave the built-in ids in their fixed table and give the vector a new job: it holds only ids that are appended later. It starts empty, so it allocates nothing until AppendInteriorWorldspace is called. I'm also marking the global constinit. That makes the compiler prove it is constant-initialized instead of silently falling back to dynamic init. This probably depends on ProcessWide having a constexpr constructor, which I need to confirm.

IsInteriorWorldspace now checks the fixed table first, without taking the lock, because that table is immutable. Only on a miss does it lock and search the added ids. InteriorWorldspaceCount returns the table size plus the added size, so callers see the same total as before. Duplicates: appending an id that is already built in was counted twice before, and it still is, so nothing changes there. The menus code gets the same treatment in a separate place. Tests should cover three things: a built-in id is found, an appended id is found, and the count matches the table size plus the number of appends. Ideally a test also shows that no allocation happens before the first append.